The SQLite DDL tests, like the batch and comparison tests, each hand-roll the same fixture setup: a temporary folder, a provider config, a connection, creating a database, then reopening on it. Any fix to that setup has to be repeated in every file. The fixture should share one setup with the other SQLite tests and still run the same tests against a fresh DEMO database.

Today `SqliteDdl` owns a `QTemporaryDir`, a `ProviderConfig` and a `ConexionSqlite`. Its `SetUp` asserts the folder is valid and points `dataFolder` at it. It then opens an admin string with `UId=sa`, runs `CREATE DATABASE DEMO`, closes, and reopens with the DEMO credentials. The batch and comparison fixtures do the same steps with other names and connection strings. I'll move all of it into one shared test base and have `SqliteDdl` derive from it. The base should still expose `cn` and a path helper for the database file, so the test bodies don't change. I prefer inheritance to a free helper because the tests already reach `cn` as a fixture member.

A fatal assertion inside a base helper only returns from that helper, not from `SetUp`. Here nothing follows the creation call in `SetUp`, so I can skip the `ASSERT_NO_FATAL_FAILURE` wrap. The batch fixture does need the wrap, because it runs schema and data after creating. The admin connection string used to create the database was not the same across these fixtures. I need to check that the shared one still works for DEMO. The file's helper that runs statements straight on the file probably uses `dir`. It has to resolve to the base's temporary folder. The existing DDL tests passing unchanged is the check.